Opening a table leaves no mark on the file that says it is in use. A program that wants to rewrite the whole table file and put a new one in its place has no way to see that other programs have the table open. An open can also run into a rewrite that is in progress, or attach to the old file just after the name has been pointed at a new one. Every open table should count as "in use", and an open that meets a rewrite should fail with TableLocked.

Today `RecordLockRegistry::forFile` stats the name, opens a descriptor and registers it under the device and inode. The only OFD locks taken are per-record bytes at `recordLockOffset`, which lies at `kLockBase` and above. Nothing stands for "this file is open". So a rewriter cannot ask for the table alone. And if the rewriter swaps the file after our `open`, we end up holding a file that no longer sits at the name.

My plan is to reserve one byte just below the record locks, `kLockBase - 1`, and have every registry take a shared OFD read lock on it as soon as the descriptor is open. A rewrite then needs an exclusive lock on that byte. The registry keeps the descriptor for its whole life, so it keeps the shared lock too. I will pull the `fcntl` code out of `setSystemLock` into a small helper so both lock kinds share it.

Taking the lock is not enough by itself. A swap may already have happened before the lock was granted. So once the lock is held, I compare `fstat` on the descriptor with a fresh `stat` of the name. Any failure here closes the descriptor and throws TableLocked: the lock refused, either stat failing, or a device/inode mismatch. The registry is then built from the re-statted info, which matches what the descriptor holds.

Tests should check three things. An open fails with TableLocked while another descriptor holds a write lock on that byte. An open table blocks such a write lock. Record locking still behaves as before. The open path in session code and the header comments need updating to describe the new lock.